The locale-independent number reader `ZahlLesen` gives wrong values for numbers with very many digits. A mantissa with hundreds of leading zeros, a long fraction, or digits far behind the point that decide rounding can be cut off or mis-rounded. Exponents written with many leading zeros can be misread too. Such input should round exactly as if every digit had been read. Huge or tiny magnitudes should become infinity or zero, the count of characters read should stay right, and `ZahlLesenEndlich` should reject values that overflow.

Today `ZahlLesen` copies the mantissa digits, the point and the fraction into a fixed `char puffer[512]` and then hands it to from_chars. The `anhaengen` lambda silently drops every character once the buffer is full. So "600 zeros then 7" loses the 7. "0." followed by 599 zeros and "1e600" loses its significant digit. A number sitting exactly between two doubles, with a decisive 1 hundreds of digits later, is cut back to the tie and rounds to even. The exponent digits probably go into the same buffer, so a long zero-padded exponent can overflow it as well.

A bigger buffer only moves the limit, because file input has no length bound. Copying the whole string to the heap for every number seems wasteful. Instead I keep the integer and fraction parts as `string_view`s into the text and skip leading zeros. I copy at most `MaxZiffern` significant digits. If non-zero digits are cut off, the last kept digit is forced to 1, so the sticky rest still decides rounding. The decimal exponent goes into an int64 and is clamped at `MaxExponent`, and `ZiffernWert` writes it after the digits with to_chars. From the digit count and exponent it checks the order of magnitude first, returning infinity above 309 and zero below -325. It also maps from_chars' out_of_range to infinity or zero. The 'D'/'d' exponent letter and the rule that a lone point is no number must keep working.

The tests should cover a zero-padded exponent, long positive and negative exponents, long mantissas and fractions, a 401-digit integer with and without e-400, and the exact tie against a far sticky digit. They should also cover denorm_min, the value just above half of it, the largest double, and the D-exponent. Finally they should check that "1e0000001abc" reports 9 characters read and that `ZahlLesenEndlich` rejects the overflowing value.